Several test files do not follow the project's line-width formatting. Some lines run past the limit, and others are wrapped where the formatter would join them. The tests should match what the formatter produces, so that running it leaves them unchanged, formatting noise stays out of later reviews, and behaviour is untouched.

In the DeviceChoiceTest case DiameterMustBeOneTheModelOffers, the expected error for ResolveDiameter(0, "27") is a QStringLiteral split across two adjacent literals. The first of them starts right after the opening parenthesis of QStringLiteral, which puts that line over the column limit. The fix I intend is layout only. I break after the first argument, error, and start the literal on its own continuation line, aligned under the macro's arguments. Both literal pieces stay exactly as they are, so the concatenated message is unchanged: it still reads "'27' is not a diameter of ВЕЛАРС-Сфера-ПП (полнопроходной) (50, 80, 100, 150, 200, 300, 400 mm, or their position from 0)".

I am not re-splitting the string at a different point. The test is pinning that exact text, and moving the split risks dropping or doubling a space. The Cyrillic characters are two bytes each, so I measure width in characters the way the formatter does, not in bytes. The same formatting pass also applies to the other test files. No test logic changes, and the existing assertions already cover the behaviour.